A rename plan holds one entry per file, and every entry keeps room for the file's look (size and time) even though a look is taken only on folders whose inode numbers do not last, such as FUSE mounts. On ordinary folders that room is never used, yet a plan over a million files pays for it in every entry. The plan should cost as little per file as it can on ordinary folders, and keep looks only when a look was actually taken. Each look must still stay tied to its own file, however files with and without looks are mixed.

Today `TPlannedRename` holds a `std::size_t Item`, a `std::uint64_t Inode` and a `std::optional<TFileLook> Look`. `MakePlan` pushes one entry per taking-part item into a `std::vector<TPlannedRename>`. The look is filled only when `PlannedIdentity` takes one, which happens where the folder's numbers do not last, but every entry carries the optional anyway. That is the waste. The entry could be 16 bytes: the inode plus a 32-bit item, since the list's rows are 32-bit positions too.

I'll move the look out of the entry into a small `TPlan` class. It holds the entries and a parallel vector of looks that stays empty until the first look arrives. In `Add`, as soon as a look is given or the looks vector has already started, I resize it to the current file count and push this file's look. Files added before the first look get empty slots, and every file after it gets its own slot. `LookOf(k)` returns a static empty optional when `k` is past the looks vector, which covers the case where no look was ever taken.

I considered two other ways. Always keeping a parallel vector brings back the cost I'm removing. A map from position to look costs lookups and allocations per file on FUSE. The lazy parallel vector costs nothing on ordinary folders and stays indexed on FUSE.

`TPlan` exposes `size`, `empty`, `operator[]`, `front`, `begin` and `end`, so range-for loops over entries, such as `PlanNameBytes`, keep working unchanged. Anything that needs the look must go by index. `TBatchJournal::Planned` changes its loop to pass `plan.LookOf(k)` to `AddFile`. The `TRenameObserver::Planned` signature, its overrides, `RunPlan`, `TellNotTried`, `NewNameFolder` and test observers all switch to `const TPlan&`. `Item` narrows to `std::uint32_t`, and `Add` casts to it.

A test should add rows and check that each position returns its own item, inode and look. It should cover four mixes: no looks at all, every file with a look, the first file without a look before looked-at ones, and a file without a look between two looked-at ones. The last two pin the backfill and the keep-going behaviour of `Add`.